The Win32 box-look code still spells its rectangles as TPixelRect, while the shared geometry now uses TRect, and the portable headers have moved or been renamed. The look's fill and frame entry points should take the same rectangle type as the surface and the portable primitives, so everything builds and reads consistently.

TQorvelBoxLook::FillBox and DrawBoxFrame take a const TPixelRect& and pass it straight to the portable ::FillBox and ::DrawBoxFrame through surface.Canvas(). The header for this class is switching its surface's Area() and FArea to TRect and its include from color/QorvelBoxControls.h to color/BoxControlRendering.h. So these two definitions must match the new declarations or they match no declaration of the class. The rectangle is only forwarded, so the bodies stay as they are: the GdiFlush calls, the filter/opacity/colour arguments, and FParentColor, FLook and SystemColorResolver() in the frame call.

This is one piece of a project-wide move to TRect. The same swap is needed in the text drawing, the marker repaint, the magnifier, the monitor DPI lookup, the ruler mini-button rects, BlitPixels, glyph copying and the tests. I am not adding a TPixelRect alias. The type is meant to go away, not linger under two names. There is no new behaviour to test. The existing compose, clip and mini-button tests, once rewritten against TRect, should build and pass unchanged.